The password prompt can hang for good. If Ctrl-C or another signal the program handles arrives just after the prompt is printed, or between two bytes, the handler records it, but the reader then goes back to a blocking read that nothing will wake, and the user is stuck at a silent prompt. Such a signal should always end the prompt promptly and restore echo. Also, after Ctrl-Z and fg, anything typed before the suspension should count for nothing, including whether any input was seen at all.

Today ReadSecretAtTerminal blocks the handled signals while it installs the handlers, turns echo off and writes the prompt. It then restores the caller's mask and calls ReadLine with atTerminal set. That loop calls ::read one byte at a time. On EINTR with endedBy still 0 it wipes the partial line and starts over. Any other EINTR ends the read as Interrupted. Afterwards the signals are blocked again so echo can be restored and the handlers released.

The flaw is that the test of endedBy and the blocking read are separate steps. A signal can arrive after the mask is restored but before read() is entered, or after one read returns and before the next begins. The handler sets endedBy, but read() was not interrupted because it was not yet waiting. The process then sleeps in read() until more input comes, which may be never. No ordering of checks inside the loop closes this gap, because the signal can always land just after the last check.

The standard fix is to keep the handled signals blocked for the whole read and open them only inside a call that waits, atomically. ppoll does this: it takes the caller's original mask (`before`) and swaps it in only for the wait. So ReadLine takes a pointer to that mask instead of a bool. When the pointer is set, it checks endedBy and then waits in ppoll before each one-byte read. A signal that arrived earlier stays pending and is delivered the moment ppoll opens the mask. ppoll then returns EINTR, and the next check of endedBy reports Interrupted. An EINTR with endedBy still 0 is the Ctrl-Z and fg case. The wait reports it as a restart, and ReadLine clears and zeroes the partial line. It must also reset `any`, which the old restart path left alone, so a restarted line is treated like a fresh one. Any other ppoll error becomes Failed with strerror. I also think SecretRead already has a NoLine value to reuse for the restart signal, but I still need to check that.

Because the signals now stay blocked through the read, the re-blocking after ReadLine goes away, and the final SIG_SETMASK back to `before` stays as it is. The read after ppoll cannot be interrupted, since the signals are blocked again by then. Echo is only quieted, so the terminal probably stays canonical. POLLIN then means a whole line is ready, and the one-byte read will not block. POLLHUP and POLLERR also make ppoll return a non-negative count. The read that follows then sees EOF or an error and the existing handling applies. ReadSecretLine passes a null mask and keeps its old behaviour: any EINTR from read ends the line.

A test should show that a handled signal raised while blocked, before the wait, makes ReadSecretAtTerminal return Interrupted without further input. It should also show that a stop and continue in the middle of a line drops the earlier bytes and the `any` state, so only the line typed afterwards is returned. Finally, it should confirm that echo and the signal mask are back as they were after each outcome.